Today only starting a recording checks that the data directory is not held by another running instance of the recorder. Creating a new file, opening a document, deleting rows and clearing all can still rewrite or delete the journal while another instance owns it. When that instance has since exited, its leftover journal can be overwritten without the user ever being offered a recovery. Every journal-changing action should claim the directory first, refuse with a clear warning if it is busy, and offer recovery of anything left behind. Warnings shown mid-write and repeated close requests should also not re-enter the code.

Right now `startRecording` calls `holdDataDirectory()`. If that fails and the run is not unattended (`hooks_.autoCloseMs` unset), it shows `L10n::dataDirectoryInUse` and returns. That is the only place the lock is taken. `newFile`, `openDocument`, `deleteRows` and `clearAll` all end up changing or deleting the journal, yet none of them asks who owns the directory. A second instance can therefore wipe another's working journal. There is also a subtler gap. If the other instance has gone away, taking the lock now works, but whatever journal it left is simply replaced. The recovery prompt probably only runs at startup, when the directory was still held.

I'll make one gate, `ownJournal(bool interactive)`, and call it from every one of those paths. If `dataLock_` is already held it returns true immediately. Otherwise it tries `holdDataDirectory()` and, on failure, warns only when `interactive` is set. On success, the other writer is gone, so it calls `DMMSession::pendingRecovery(startup_.dataDirectory)` under a `WaitCursor`, because that may read a large file. If that returns something, it calls `askRecovery` before letting the caller go on. `startRecording` then becomes `ownJournal(!hooks_.autoCloseMs)`, which keeps its current quiet behaviour for unattended runs.

Where the gate sits in each caller matters. In `newFile` it runs after `settleUnsaved()`. In `deleteRows` and `clearAll` it runs after the confirm box, so a cancelled action never touches the lock. In `openDocument` it runs after the document has loaded but before the working set is replaced. A failure there resets the wait cursor, logs that the working set keeps its current record count, and returns false. The perf harness should call `openDocument(path, false)` so a busy directory cannot leave a modal box blocking it. Its wait for the window to become visible also needs a time limit so it cannot spin forever.

Two re-entrancy problems come up while I'm in here. First, `onJournalFailure` is reported from inside the record store, and `showWarning` runs a modal message loop that would dispatch sample ticks back into that same store. I'll defer the box through `deferredUI_`, capturing a `weak_ptr` from `weak_from_this()` so it does nothing if the controller has already gone. Second, `requestClose` asks modal questions, and their loop can dispatch a posted `WM_CLOSE` that calls `requestClose` again. A `closeAsking_` flag, cleared by a small RAII guard on every return path, makes the second call return until the first one finishes. `closing_` alone is not enough, because it only covers the state after close has been decided.

The unattended unsaved-changes answer is now written out twice, in `requestClose` and `beforeInstallUnsavedCheck`, and the copies differ only in their log prefix. I'll fold them into `answerUnsavedUnattended(prefix)`. With no `hooks_.autoSavePath` it logs "不存檔" and returns true. Otherwise it logs the path and returns the result of `write`. Behaviour stays the same: close aborts if that write fails, and the install check returns its result.

Tests should cover these cases:
- With the directory held by another process, each of new, open, delete rows and clear all leaves the journal untouched and warns only when interactive.
- After that process exits, the first such action offers recovery exactly once and then goes ahead.
- Calling `ownJournal` again after the lock is held asks nothing.
- A journal write failure shows its warning only after the store call returns.
- A `WM_CLOSE` posted while the close prompt is open does not stack a second prompt.